Console output from different threads still interleaves. Several places print to standard output by hand-locking the display mutex, and some, like the UDP endpoint's "UDP Port=…" and "Add [… …] to System" lines, print with no lock at all, so they can cut into a task's line. This file also carries its own private copy of a locked print helper. Every plain console line in the program should go through one shared, locked, flushed print routine, so no line splits another and the pattern isn't copied file by file.

Right now this file defines a static `Say` helper with a printf format attribute. It takes `DispLock`, runs `vprintf`, flushes stdout and releases the lock. `AddMsg2VD` and the `NetCmdStep` cases for `CTL_STEP`, `CTL_CLRCNT`, `CTL_OUT` and `CTL_DG` use it. Other files do the same thing inline: lock `DispLock`, `printf` or `puts`, `fflush`, unlock. The UDP code's `SENDIPADDR::Add` and `UDP::Init` call plain `printf` with no lock, so those lines can land in the middle of a task's output. The root problem is that no shared routine exists, so every caller either copies the locking or leaves it out.

I'll put one exported `Cprintf(const char*, ...)` in the console module next to `Pprintf`, with the same body `Say` has now. Then I'll delete `Say` here, along with the `<cstdarg>` include it needed, and point every call at `Cprintf`. Promoting `Say` itself would work too, but `Cprintf` belongs beside the other console printers, and the name says it prints a plain console line. I'm not reusing `Pprintf`. Its int TaskNo parameter and -1 return suggest it serves a different, task-oriented purpose, and these lines never needed a task prefix. `Cprintf` returns void because no caller here looks at the result. The header declaration should probably carry the printf format attribute, so the format checking `Say` had through `__attribute__((format(printf, 1, 2)))` isn't lost. That still needs checking in console.h.

The other call sites switch over as well: `NETTASK::AddTask`, `Task_G_ADD_VD`, the missing-key branch in the ini reader, and `HKEY_6` in `PlcTask::ApplyKey`. That last one used `puts`, so the message now needs an explicit "\n" to keep the same output. In the UDP code, `Add` and `Init` move to `Cprintf`. `Init` also takes `UdpLock` around creating the socket, and `Cprintf` takes `DispLock` while it is held. That lock order needs a look: any path that holds `DispLock` and then wants `UdpLock` would deadlock. In the same pass, the `GlobePutDebugInfo` toggle becomes an atomic `fetch_xor` behind `ToggleDebugInfo`, because the backspace key used to do a volatile read-modify-write.

A few edge cases. `Say` kept the original arguments, like `%ld` with a long slot, and those move over unchanged. The odd message texts ("SlodIdx", "lodIdx") stay exactly as they are, since someone may be grepping logs for them. `vprintf` runs under the lock, so a caller that already holds `DispLock` would deadlock if it called `Cprintf`. None of the converted sites hold it: most were taking it themselves, and the UDP lines printed without it.

The test should pin down that endpoint lines wait for the console. Hold `DispLock` from the test thread, call `UDP::Init` and `AddServiceIP` on another thread, and check they haven't printed after a short wait. Then release the lock and compare the captured stdout exactly, for example "UDP Port=0\n" with `CORLAN_PORT` set to 0, and the "Add [127.0.0.1 40000] to System ! Total=0 !\n" line.